The editor pane exposes its internal state as public data members: the text view, the tab list, the active tab index, the tab strip and more. Tests and other code read and write these fields directly, so the pane cannot keep its invariants or change its layout without breaking callers. The pane's state should be private and reachable only through its interface, with read access where callers need it. The editor session tests must keep checking the same snapshot and restore behaviour, but through the pane's public interface rather than its fields.

Today the session tests reach straight into the pane's members. They call `pane->textView->insertText`, index `pane->tabs[1]->document`, compare `pane->activeTabIndex` and read `pane->tabStrip->titles()`. Every one of those is a public field on `CodeEditorView`. The pane's own helpers do the same. For example, `followReloadedTab` is a free function in the pane's source that reads `pane.tabs` and `pane.activeTabIndex` and calls back into the pane. So nothing stops outside code from changing the tab list or the active index behind the pane's back.

I am moving the pane's state into a private implementation object that the pane owns through a `d` pointer. The text view, the field-editor flag, the dialogs, the preferences, the tab list and the git diff timer all go there. The constructor builds that object and then seeds the first untitled tab and the timer connection as before. From outside, the state becomes read-only accessors: `textView()`, `tabs()`, `activeTabIndex()`, `tabStrip()`, and in the pane's source also `commandDispatcher()`, `isFieldEditor()` and `delegate()`. I prefer this to making the test fixture a friend or including the private header from the tests. Either of those would tie the tests to the internal layout, which is the coupling I am trying to remove.

In this test file the edits are mechanical: each field access becomes a call. `QTest::keyClicks`, `keyClick` and `QCoreApplication::sendEvent` take the widget pointer, and `textView()` still returns the `TollveraTextView*`, so those calls are unchanged apart from the parentheses. One side effect needs care. Once the members live in the private object, the public header probably no longer needs the full definitions of `EditorTab` or of the session types. This file dereferences `tabs()[i]->document`, reads `selectedRange` from a tab, and builds `ProjectEditorSession` and `ProjectSessionTab` values. So it should include `editor/pane/EditorTab.h` and `text/ProjectEditorSession.h` itself rather than rely on getting them through the fixture.

The destructor needs an edge-case check. It already detaches the text view's host, so the view stops calling back. With the state now in a separately owned object that is destroyed before the child widgets, a last event reaching the viewport's event filter could touch freed state. So the destructor should also remove the pane's event filter from the text view's viewport. I also need to look at where `followReloadedTab` ends up, because it can no longer reach the tab list through a public field.

Other callers have to move as well. The workspace tests read `left->tabs()[0]->document`, `left->activeTabIndex()` and `editor->textView()` in the same way. The highlight scheduling tests need the same accessor calls and also pull in `EditorTab.h`. Any remaining direct field use elsewhere in the project will stop compiling, so the build will point to the rest.

For testing, the point is that behaviour does not change. Every assertion in this file should keep its expected value. These include the three-tab snapshot that leaves out the unmodified untitled tab and the results tab, the round trip that restores selection and unsaved text, and the shared document for a file listed twice. They also include dropping missing files without text, never recreating a gone file from unsaved text, and background reading of large files with input queued while the file loads. If these still pass through accessors alone, the pane's public interface is enough for them, and the encapsulation has not changed what a restore produces.